In headless runs, dialogs don't behave like the real ones. A message box just takes the next scripted "dialog" answer and jumps the clock to it. No events are pumped while it is up, nothing is drawn, and there is no text entry. This means a termination request that arrives while a dialog is open can't be tested. The saved frame also never shows the dialog.

Headless dialogs should run the same dialog code as the windowed build, drawn over the dimmed stage in the kept frame. Event scripts should also be able to send real TERM, INT or HUP signals, so that ending the game from any state can be checked.

Today HeadlessDialogs::MessageBox either prints the text to stderr or pops the next dialog answer from the EventQueue. It then sleeps the virtual clock to that answer's time and reads the first word: "ok" or "yes" counts as affirmative. It maps that word to Yes/No or Ok/Cancel by button set. During that sleep nothing else happens: no PumpEvents, no timer ticks, no chance for a close or termination to reach the engine. HeadlessDisplay::Present copies straight into frame_, so the written picture is always the bare stage. None of this matches the dialog contract, which now says a dialog pumps the window's events itself and forwards the timer and termination requests to the host. That contract also says a dialog takes its dismissing answer at once when termination is requested, and it adds TextEntry.

The cleanest fix is to let HeadlessDialogs derive its behaviour from ModalDialogs, the shared dialog code. MessageBox and TextEntry then just call through and keep the stderr trace. The trace word now comes from the returned DialogAnswer instead of a yesNo flag. For TextEntry the trace prints "ok" followed by the text, or "cancel". Answering the script outside the dialog would keep the two builds diverging, which is the problem I'm trying to fix.

RunModal becomes the headless loop. First it pumps events through router(), and stops if the dialog answered itself. Next it peeks the next dialog answer, and takes it only once its time is due. "ok"/"yes" selects DefaultAnswer, anything else DismissAnswer. An "ok TEXT" line hands the entry its text, converted with Utf8ToSjis. I need Peek and NextInputTime on EventQueue so I can find the next wake-up without consuming anything: the earlier of the next input event and the next dialog answer. If neither exists, the script can never answer, so the default button is taken rather than hanging. If the next event lies past runEndMs_, I sleep only to the run end. Once the run end is reached with the dialog still up, it takes the dismissing answer and remains drawn on the frame. Each sleep is also capped by events_.NextTimerMs() so the 55 ms timer keeps pacing.

For the picture, HeadlessDisplay gets a separate stage_. Present always updates stage_, and updates frame_ only when no overlay is shown. Draw copies the stage, dims it, rasterizes the dialog onto it, and shows that as the overlay. It remembers presentCount so that a present during the dialog, for example from streaming work, or a TakeChanged triggers a redraw. On exit the overlay is cleared, except when keepShown or terminated() holds, so the last frame shows what the window showed.

Signals go through the real path. The HeadlessEvents constructor installs the terminate handlers and records the current signal count, so earlier signals aren't reported. A "signal" event raises the named signal, and PumpEvents reports any new count as OnTerminate. Because the dialog pumps through the same source, a signal inside a dialog reaches the host too. The parser has to accept only TERM, INT and HUP, and ScriptedEvent needs a Signal kind.

Tests should pin down the following. A signal ends the run at exactly its time, whether the game is idle or the "End game?" dialog is up. A later scripted "dialog ok" must not delay that. The audio must be closed as on any close. A signal must also cut a long transition short, leaving busy false and the variable unset.